Loading a layer stack reads its files strictly one after another. Each file's read is already parallel inside, but small or medium files leave most cores idle, so opening a stack of many files is slower than it needs to be. I want several files read at once while memory stays bounded. The result must stay exactly as it is today: layers added in file order, input files listed in order, progress counted in order, and every file's log lines appearing together, in file order. If a file fails, files before it must still be handled, and the error must reach the caller as it does now.

Right now the header offers only one parallel primitive, parallelForEach, plus parallelForEachItem built on it. Both wrap tbb::parallel_for, and with thread sanitizer on they add release/acquire hints. Nothing runs independent items at the same time while handing their results back in order. The load loop in the stack pipeline calls load_children per file and at once folds the entries into the hierarchy, so the files are serialized. That is the cause of the slowness. The folding step has to stay serial and ordered, because the hierarchy, inputFiles and payload.count are not meant to be touched concurrently, and the user expects file order.

parallelForEach does not fit here. It has no result ordering, it starts everything at once regardless of memory, and it would need a buffer for every file before any could be consumed. So I'm adding a separate producer/consumer helper on a tbb::task_group. produce(i) runs on workers. The caller thread waits on a condition variable for item i, then calls consume(i, result), in index order. Items are started in index order while the sum of their weights stays within a budget. The item at the consumer's index always starts, so one oversized file can't stall the loop. The caller sets the weights: roughly the planes of the largest pass, as floats plus converted copies. The budget is a quarter of available memory, at most 1 GiB, and falls back to total memory when available memory reads as zero.

Logging is the hard part. Files read concurrently would interleave their log lines. Each item gets its own DeferredOutput, produce runs under a DeferredOutputScope pointing at it, and I replay that output just before consuming the item. The log then reads as if the files ran serially. For consistency parallelForEach should do the same: capture DeferredOutput::current() on the calling thread and install it in each task. Then nested parallel work inside a file's read, such as cryptomatte decoding through parallelForEach, still writes into that file's buffer instead of escaping it on worker threads. Whether nested work at other sites captures correctly still needs checking.

Edge cases. Exceptions are caught per item and stored as exception_ptr. When the consumer reaches a failed item, it first replays that item's output and then rethrows, so all earlier items have been consumed and nothing new starts. Items already in flight must finish before the items vector dies, so a guard whose destructor calls group.wait() covers both the normal and the throwing path. Their output is simply dropped. If the arena has concurrency of one, no worker would ever run the queued tasks while the caller blocks on the condition variable, so in that case I run items inline. Each result is reset after it is consumed, which releases its memory early. done is set under the mutex and notify_all follows, so no wakeup is lost.

Other changes: the load loop in the pipeline moves to the new helper. The scratch-buffer pooling in compression and the cryptomatte allocation changes probably go along with it to keep concurrent reads lean. Those belong to the same effort but not to this header.

Tests should check the following. Consume order is strictly by index even when later items finish first. Log lines come out grouped per item, in order, including lines from nested parallelForEach. An exception in item k arrives after items 0..k-1 were consumed, with k's output replayed first, and no item beyond the window is started. The weight budget is respected while an oversized item still runs alone. The serial fallback works with a single-thread arena.